The favorites/recent maintenance dialog includes the main window's header and calls its menu-building methods directly, so the dialog cannot be built or tested without the main window. The dialog should stop depending on the main window while Apply still refreshes the right menu.

Right now BtnApplyClick writes the edited list back into Settings.Favorites or Settings.RecentFolders. It then casts parentWidget() to TForm1, falls back to the global Form1, and calls BuildFavoritesMenu or BuildRecentMenu. That ties TForm36 to the tform1 header. TForm9 already solves the same problem with a static setter and a std::function kept in an anonymous-namespace accessor, so I follow that pattern. I add a static SetMenuRebuilder that takes a callback receiving the favorites flag and the parent widget. The main window installs it, so choosing between the parent and Form1 becomes the callback's job.

Edge case: when no rebuilder is installed, Apply still saves the settings and accepts the dialog. It just skips the menu refresh, which matches today's behaviour when no form is found. The main window's setup still needs a look to make sure it registers the callback. I also tidy TForm9 so its setter sits after its namespace block. A test should check that Apply calls the installed callback with the correct flag and parent, and that nothing breaks when none is installed.